Under some window managers, asking a window to stand above another does nothing. These managers ignore EWMH restack requests from pagers. An example is a window behind two others that is asked to go above the frontmost one: it stays where it was. Lowering a window under such a manager is also only half-handled. The stacking code should get the window into the asked-for order wherever the window manager lets other programs restack its frames. It should also keep sending a restack request to managers known to carry it out. Stacking order is part of layout, so this failure breaks window arrangement.

Today `Stacking::lower` splits on whether a window manager runs. With none, it configures the window with stack mode below. With one, it sends `xcb_ewmh_request_restack_window` and then sends the same configure as well, because xfwm4 ignores a pager's restack that has no sibling but follows the client's own redirected request. `restackAbove` returns early when the window already sits directly above the sibling. Otherwise it takes the mutex, skips a request that is identical to the last one where `lowersOnIdenticalRestack` applies, and then asks the window manager to restack. Nothing handles a window manager that simply drops restack requests. For such a manager the window never moves.

The traits already describe window managers, so I'll read a `honoursRestack` trait from them. In `lower`, the configure request is useful in every case. I'll send it unconditionally and send the EWMH request only when a manager is running and it honours restacks. That folds the two branches into one and removes the duplicate configure. In `restackAbove`, when restacks are not honoured, sending the request is pointless. Instead I'll configure the window's known top-level frame with sibling set to the sibling's top-level frame and stack mode above, then flush and return success. If either window or its frame is missing from `d_.known`, nothing is sent and the call still returns success. A manager that also redirects that configure leaves things unchanged, which is no worse than now. I considered trying the request first and falling back afterwards, but that means waiting and checking whether it worked. The trait lets me decide up front.

Elsewhere, `liftParkedBeside` arms a watch that waits for the window manager's answer to a restack. Under such a manager that answer never comes, so the watch has to be skipped there. The test should place three clients, ask the back one to stand above the front one, and check the on-screen order. It should skip marco, which also blocks other programs from restacking its frames, and xfwm4.